When the writer-fault test runs with VZ_TEST_TMPDIR set to "unwritable", the folder it mounts as a read-only temporary folder can stay behind in the scratch area after the run. Nothing checks that it is gone. Also, a skip when the save could not run as nobody gives only a fixed message and never the real reason. Runs should clean up after themselves, and a skip should say why it happened.

In initTestCase, when VZ_TEST_TMPDIR is "unwritable", the test builds a folder named tst_writerfaults-tmp-<pid> under m_scratch. It hands that folder to SmallTmpfs with a size of 64 and remounts it read-only if the mount took. cleanupTestCase only resets m_readOnlyTemp. SmallTmpfs now removes a folder that it made itself once it has unmounted, so the test should hold it to that. I'll keep the folder path in a new member, m_readOnlyFolder, and in cleanupTestCase, after the reset, check with QVERIFY2 that the path no longer exists. The failure message names the path that is left behind. When the variable isn't set, the path stays empty and the check is skipped. One thing still needs a look: the unmount uses "umount -l" (lazy), and I haven't confirmed that rmdir always succeeds right after it. The new check is meant to catch exactly that case. If the folder already existed before the run, SmallTmpfs won't remove it, but the pid in the name makes that unlikely.

In writerUnderFault, a skipped child gives the fixed text "the fault could not be taken on here (no switch to nobody)". The other tests now report whyNotNobody(), so I'll do the same here, but only when asNobody is set. For the other faults that cannot be set up, I'll keep a generic "the fault could not be taken on here".